After the player releases their own console, the media price window cannot handle a development room that targets it. The window should list that console's media rows, first medium first, and show its picture, the same as it does for any other console.

The console release test already checks that a released console 11 shows up with the company name, an "MB" size unit and its picture, and that it appears in the project setup console rows. It never checks the media price window, which builds its rows and picture from the console chosen by the current dev room. That window probably looks the console up through a table that only knows the built-in consoles. If so, an own console index lands on the wrong entry, or on nothing at all. I need to make that lookup go through the same path the other windows use for the own console.

To test it, I put dev room 0 into kRoomGame, set its console to kOwnIndex and make it the current room. Then I build a MediaPriceWindow from that state. The test should require exactly four rows, with the first row named k.firstMedium, and require that consolePicture() equals k.picture. I use ASSERT on the row count so that indexing row 0 is safe if the count is wrong.